A source whose elements nest thousands deep inside a topic, or whose contents `<item>`s nest thousands deep, crashes the compiler because the stack runs out. It gives no error, and the user gets no hint of what is wrong with the input. Such depths are never useful: the reader lays out elements only to a limited depth and opens the contents tree only so deep. The compiler should refuse such a source with an ordinary error at the file and line of the first element or item that is too deep, and it should never crash.

Today `readItems` calls itself once for every `<item>` it meets, with nothing bounding the recursion. `content` reads the children of an element up to its end tag, and it probably recurses for each child element through the handlers it dispatches to. A note also goes through `content` with a fresh `Sink`. Every level of nesting in the input therefore costs a stack frame, or several. Input nested tens of thousands deep ends in a stack overflow rather than a diagnostic.

The simplest fix that keeps the structure is to count depth and stop descending past a limit. An iterative rewrite with an explicit stack would also work, but it would be a much larger change to reading code that works well. For topic content I take the limit from `engine::SanitizeLimits().maxDepth`, because the reader lays out nothing deeper. Anything past that is never displayed anyway, so refusing it loses nothing. For the contents tree I use a fixed limit of 256, which is the depth the reader opens to. When the limit is hit, I report the error at the offending element's location and call `skipCurrentElement` to read to its end without recursing further. That way, parsing continues and any later errors still surface. Whether `XmlReader::skipCurrentElement` is itself non-recursive still needs a look. If it recursed, the skip would just move the crash.

For elements, the counter belongs in `Sink`, because that is what `content` already threads through. `content` refuses when `sink.depth >= kMaxElementDepth`. Otherwise it increments the counter and decrements it on every exit through a `qScopeGuard`, so early returns cannot leave it skewed. The note sink has to start from the enclosing `sink.depth`, not from zero. Otherwise each nested note would reset the count and the nesting could again grow without bound. `Sink` is aggregate-initialised, so the note's initializer gains the extra field. Other places that build a `Sink` pick up the default of 0, which is right for a topic's top level, but each of them deserves a check.

For items, `readItems` takes a depth argument. The `<contents>` call passes 1 and each recursion passes `depth + 1`. An item is refused when `depth > kMaxItemDepth`, so exactly 256 levels are accepted. The check comes after the "not an item" case, so unknown elements are still reported as before. A refused item is not pushed into `m_out.items`. The error texts name the limit: "elements nest more than %1 deep" and "contents items nest more than %1 deep".

The tests should feed nesting far past both limits, roughly twelve thousand nested `<span>`s inside a `<p>` and thirty thousand nested items. That way a regression shows up as a crash, not a subtle difference. Each test should pin the exact first error, including the line of the first element that is too deep, so an off-by-one in either bound is caught.